Extracting an archive today means filling in the full extract form. Users want one-click extraction, either into the archive's own folder or into a new folder beside it named after the archive ("photos.qzm" gives "photos"). The stored folders must be kept. Several chosen archives should run in turn from one script.

The header already declares builders for extract, list and test lines. An extract still needs the caller to work out a destination. One-click extraction only needs that destination computed from the archive's full path, so I'll declare a place choice (here, or a folder named after the archive) and a function that gives the destination. The new builder then just hands that destination to BuildExtractCommand with paths kept, so the "-pn " rendering is not duplicated. The edge cases are roots and names. "/a.qzm" must give "/", and "C:\a.qzm" must give "C:\" rather than an empty string or a bare "C:". Only the last extension is dropped. A name that is all extension, like ".qzm", would become the archive's own name, so it gets ".extracted" appended instead.

Other things have to change too. The run script needs to write several lines before a single PAUSE, and the console caption should name the action once and then list the archives. The UI context also needs a multi-command run. Tests should pin the rendered lines at a drive root, at the POSIX root, for a multi-dot name and for a dot-only name.